The per-run figure columns have their machine names and text captions typed out by hand here. The system report keeps its own copy of the same names. When a figure is renamed or added, the copies can drift apart, and CSV or JSON output from one command then stops matching another. The names and captions should come from one shared description of the figures, and what users see today must not change. Separately, the input table needs a column for a segment's part in the system, for segments that do not follow the usual rule.

Right now `kOutNames` and `kOutCaptions` are two literal arrays of `std::string_view`. They are indexed by the `Out` enum, from `oFlow` through `oFormula`. The report header has its own literal `kReportKeys` with many of the same strings, such as "flow", "equivalent_diameter" and "velocity_pressure". Nothing ties the two together, so a rename in one place quietly breaks agreement with the other. I want both to read from the figure table in `fields.h`.

My plan is an array, `kOutFigures`, that maps each `Out` slot to a `ductsys::FigureKey` in enum order. I then derive the names with `figureNames(kOutFigures, &FigureField::key)` and the captions with the `textCaption` member. The report header gets the same treatment for `kReportKeys`. Everything stays `constexpr`, so `figureNames` has to be usable at compile time, and the captions are built in an immediately invoked lambda. One caption needs an exception. This table heads `oTotal` as "Rm·l+Z Pa", which says how the loss is formed, and the shared caption for `total` is probably different. The report's own text header calls it "segment Pa". Scripts and users read the run text by its current headings, so I override `captions[oTotal]` after deriving the rest rather than changing the shared table.

The ordering risk is real. `kOutFigures` must list the keys in exactly the order of the `Out` enum, because nothing checks this except the array size being `kOutNumbers`. The `oTotal` override also depends on that index being correct.

I am also adding `role` to `Column`, just before `kColumns`. That makes `kColumns` one larger, so every array sized by it needs a new entry, such as the column names that reading and writing use. Those still need a look. The reader also needs to accept the column when it is missing, because most segments follow the rule.

Tests should pin every derived name and caption to the exact strings the old literal arrays held, including "Rm·l+Z Pa" for total and "formula" for the last slot. They should also check that a table with and without the new column reads as expected.